Screens and model code read store parameters by passing raw string keys such as "MODULE_TABLE_LAYOUT" to DBHelper and converting the result by hand. A misspelled key fails silently. Parameter reads should use checked names and one shared way of interpreting flags, so these typos are caught at compile time.

Right now DetailViewController::viewWillAppear decides whether the layout control is enabled by calling DBHelper::getValue with the literal "MODULE_TABLE_LAYOUT" and wrapping the result in boolValue. The same string appears in LoginViewController. If anyone mistypes it, the lookup just returns nothing and the feature quietly turns off, with no compiler warning. The login screen, order details, Order::write and SignedInBase all repeat this getValue-plus-boolValue pattern, so I am moving them all onto one typed entry point: Parameters::flag for booleans and Parameters::text for strings, keyed by a Parameter enumerator. I am not adding another per-class helper like OrderDetailsViewController::flag, since that would leave the raw strings in place.

In this file the context choice does not change. It is the session's managedObjectContext when there is a session, otherwise DBHelper::mainContext. A test should confirm that ModuleTableLayout maps to the same stored key. It should also check that a missing value still reads as false, matching how boolValue treated an empty optional.